The scenario guide cannot yet express what happens when the power goes out. A scenario can copy the working folder aside and put it back, but it cannot cut power across several stations at once, damage a byte of a file, check afterwards that a table holds exactly the backup's records, or look at the table the way another program in the office would. Scenarios need to show that after a cut and a fresh boot the stations recover without losing records. They also need to show that outside readers such as python3-dbfread still read the tables and see a repair count of zero.

Today the runner's backup step reads every regular file of the working folder into the `copia` map, and restore writes those bytes back in place. Each station in `start` is a `Puesto` forked with only its mount table. Nothing records what a station forces to disk, so a scenario cannot rebuild the folder as a sudden power loss would leave it. Nothing checks the tables from outside the program either. The repair count in header bytes 12-13 is something another tool reads as records lost, and no scenario can assert it.

The crash machinery already exists in the power-cut support header. It can append each forcing to a log, snapshot a folder, and lay that folder out as it would stand after some prefix of the forcings. `powerCutAfterEveryForcing` uses it in-process, but here the work happens in forked stations. So I will expose the pieces, `diskOf`, `recordForcings` and `layOut`, and drive them from the scenario. On `record-disk` I close this process's logs with `qdx::cierraDiarios()`, snapshot the folder, and choose a record file next to the folder, keyed on the pid. Every station started after that gets the record path and calls `recordForcings` on ".", exiting with 4 if it cannot. On `power-cut` I kill every live station, close the logs, read the record, and lay the folder out after all recorded forcings. I then pretend a different boot with `qdx::assumeBootId` so that restarted stations treat the old state as coming from before a reboot. A small `Disco` holder keeps this state. Its destructor removes the record and resets the boot id if a cut happened, so a failing scenario that returns early does not leak either into the next one. Calling `power-cut` without `record-disk` is an error in the scenario, not something to guess around.

Comparing against the backup cannot be a plain byte compare. The last-update date and the repair count can change without any record changing. So the comparison takes header bytes 4 to 11, the record count and lengths, plus everything from byte 32 on. When they differ, the message gives both sizes and the first differing offset, counted from the record count within the compared bytes, which skip header bytes 12 to 31, rather than as an offset in the file. The repair count gets its own `repairs` check on bytes 12-13 as a little-endian 16-bit number.

For damage and cleanup, `flip` inverts one byte and refuses an offset past the end. `backup` with an argument also writes the copy into that folder so a scenario can keep it. `remove-not-in-backup` matches names against shell patterns with `fnmatch`. It gathers the files first and removes them after the directory walk ends, so the iteration is not disturbed.

The outside view runs python3 with dbfread in raw mode, ignoring a missing memo file. It joins each record's fields with "|" and decodes them from cp850 so the output matches the guide's UTF-8 text. It captures stderr too, and a nonzero `pclose` status becomes a failure that carries the reader's own words. `outside-reads` and `outside-lacks` then just search that output for the text.

The new commands need documenting in the guide's header list, and `Puesto` needs the extra constructor argument. The index-crash test should pin that replaying the log leaves `repairs()` at 0 and bytes 12-13 at zero. The table signature probably also has to tell replayed tables apart from repaired ones, which the core library will handle through a replay count. Scenarios should then cover a cut mid-write followed by recovery on restart, plus checks that the tables match the backup and that an outside reader sees the same records.